The package runner checks a package and then starts it by its path. Nothing ties what runs to what was checked: if another program replaces or moves the file between the check and the start, the replacement is what starts. A package should run only when its bytes are the ones that were checked, and an attempt to put another file in its place at that moment should not change what runs. When the bytes differ, the run should fail as a start failure (2004/2) with an error saying the file is not the one that was checked.

Today StartRun takes only the install folder and starts the child from the quoted package path. The StartFailures test expects exactly three reports for every refused case, with the third being 2004/2 and empty text. So even a package with a missing program file, or a quote in the folder or package path, gets as far as the report that comes right before the start (probably the 2002/0 "about to start"). The checks on the file and the start that follows are separate steps on a path. Whatever sits at that path at the moment of the start is what runs.

I want the runner to hold the package open, compute the digest through that same handle, compare it with the digest it is given, and then start the child from the held file rather than by name again. Hashing by path and then starting by path would leave the same gap. Hashing again after the start would be too late, because the wrong program would already be running. On Windows, holding the file with sharing that refuses writes and deletes stops the swap outright. Elsewhere a rename still succeeds, but starting from the descriptor runs the checked bytes, and a script still finds itself after its path goes to another file. The PipedProcess tests for the held program are meant to cover that.

This changes the order of the failures. A package that is refused, such as a quote in a path, or that cannot be held, such as a missing file, should fail before the 2002/0 report. Those cases now end after two reports. A command line of 1024 characters is only found not to fit when the start itself is tried, so that case keeps three reports. I give each case an expected count and check `reports.back()` instead of index 2. The check that a refused command line never starts the child stays as it is.

A digest mismatch needs its own test. I install the package and a second file made different by one appended byte. Then I run once with the package's own digest and once with the other file's. The first run should end in 2003/0 with the child's arguments file present. The second should end in 2004/2 with no arguments file, and `start_error()` should contain "is not the file that was checked". I remove the `.args` file between the two cases so the second result is not hidden by the first.

The swap test hooks `on_report`. When 2002/0 arrives, it tries to move the package to `moved.exe` and put an impostor that reports failure in its place. The reports must still be exactly 2003/0. With `kPathSeparator` being a backslash, both the move and the open for writing must be refused. On other systems the move must succeed. The fake child names its arguments file after its own path, so the arguments appear beside wherever the checked program now lies. If it was moved, nothing must appear beside the package path, which would mean the impostor ran. I need `utils/path.h` for the separator, and shared helpers for the file digest and the swap attempt, which probably belong in the test support code.

Other callers need the same treatment. The uninstaller should check its copy against the digest of what was written and hold it the same way. Its "quote in the old folder" case then drops to one report. The controller has to pass the downloader's checked digest through, so that a package replaced right after the download check fails the start with that message and leaves no package behind. I still need to look at how each downloader exposes that digest.